Unit conversion today only comes in float: the result is rounded to float once, and a floating-point fault raises the automation error. Callers that compute in double lose precision and can trip on float overflow. They need a double-precision conversion that keeps full precision and lets infinities and NaN pass through.

Right now `convert` takes and returns float. Internally it works in double, then rounds to float once and checks for faults, raising tw::AutomationError 5 for invalid and 6 for overflow. A double caller therefore gets a rounded figure back. A large mass in double could also overflow float and throw, even though the double value is fine. I'll declare a sibling entry point that dispatches the same way over the quantity kinds: linear, pressure, pressure difference, temperature and kinematic viscosity. It skips the float rounding and the fault checks. An invalid unit index still gives 0, and the same unit in and out returns the value unchanged. Changing `convert` itself to double would break its existing callers and its fault semantics, so a separate function is the better fit.

One exception is kinematic viscosity. Its empirical scales go through `convertViscoX`, which takes a float value, so there the value is narrowed to float first, and the header comment should say so. The tests should check a few points. Exact decimal results are expected, such as 25 °C to 298.15 K and 1.5 bara to 150 kPaa. Each result cast to float should match `convert`. A value of 1e300 should pass through without overflow. An out-of-range unit should give 0, and NaN should stay NaN.